The control adapter, which picks up foreign controls and recolours plain labels on skinned forms, takes the whole skin provider by reference. It reaches into it for the skin manager, the foreign-class lists, the OnSkinItem event and free notifications. That ties the adapter to the provider's header and to the provider's whole lifetime and layout. The provider is being split into smaller parts. The adapter should depend only on the few things it really uses, so that it no longer includes the provider. Its behaviour towards controls and labels must stay the same.

Today TacCtrlAdapter keeps a TsSkinProvider& FProvider and uses it in four ways. AdaptControls, AddNewItem and RecolourLabel call FProvider.SkinManager(). IsCandidate indexes FProvider.ThirdLists[i] for i below acThirdListCount. Offer calls FProvider.OnSkinItem when it is set. Offer and RecolourLabel call FProvider.FreeNotification on the windowed control or label they keep, so that Forget runs when the control is freed. Those four are the whole surface, and nothing else of the provider is touched. The other pieces carved out of the provider get the same treatment: TsSystemMenu already takes a form and a manager callback, and TacBorderForm takes state, model, painter and buttons.

So I am replacing the reference with a small link struct, passed by value. It holds a std::function returning the manager, a pointer to the array of third lists, a pointer to the OnSkinItem event, and a TComponent* watcher. The manager has to be a callback, not a stored pointer, because the provider's manager can change after the adapter is built. Each call must ask again, just as SkinManager() does now. For the lists and the event I store pointers into the provider's members rather than copies, so that later edits to ThirdLists or a later assignment of OnSkinItem are still seen. Copying them at construction would quietly freeze them. A Manager() helper inside the adapter hides the empty-function case and returns nullptr, which every caller already handles as "do nothing".

Every field of the link can be empty, so each use gets a guard. IsCandidate treats a missing ThirdLists as "not a candidate", which matches a provider whose lists are all empty. Offer calls the event only when the pointer is set and the std::function behind it is non-empty. That second check keeps today's "if (FProvider.OnSkinItem)" semantics. A null Watcher skips FreeNotification. That case is only right when nothing owns the adapter's controls. The provider should always pass itself, because otherwise Forget would never run and FItems could hold dangling pointers. I do not mention this in the header comment.

With that done the adapter's source drops its include of forms/SkinProvider.h. The header trades its forward declaration of TsSkinProvider for TsSkinManager. It needs framework/Strings.h for TStringList and manager/ManagerOptions.h, probably for acThirdListCount. The provider's constructor, wherever it builds the adapter, has to fill the link: a lambda returning its SkinManager(), &ThirdLists, &OnSkinItem and this. I still need to check every construction site and the alias of the event type against the provider's own OnSkinItem type, so that taking its address compiles.

Tests should pin down that behaviour is unchanged. A foreign class named in a list gets adapted and recorded with its list index and section. OnSkinItem can still refuse an item or set its section, and a handler set after construction is honoured. A freed control is forgotten through the watcher. Swapping the manager after construction is picked up. An adapter built with an empty link neither crashes nor adapts anything.